The console layer only knows standard output. Command-line usage errors now have to reach standard error, and tests need to capture that text apart from normal output without it leaking to the real stderr. Stdout and stderr must stay separable, both in tests and in real runs.

Right now the console module sends everything through console_write, either to stdout or, when a test sets console.capture, into that string. console_flush only flushes stdout, and only when nothing is capturing. The driver is about to parse options and throw usage errors marked on_standard_error. Those messages need a second channel, so I'm adding console_error_write with its own error_capture pointer. It is independent of capture so a test can hold the two streams apart. I could send errors through the same capture string with some tag, but a parallel field mirrors what the code already does and keeps each stream easy to assert on.

console_flush has to flush stderr as well, but only when error capture is off, the same way stdout is handled. The temp-dir test runner has to set and clear error_capture next to capture, including on the exception path. The test should check that captured errors stay out of the captured output and never reach stderr. It should also check that with no capture set, the text reaches stderr.